Links read from the screen are still doubted, or not matched at all, in two cases. First, a letter whose ink already settled what it is, such as an "O" told from a "0" by its width or an "i" by its dot, is thrown back into doubt when the second reading of the same line reads only its twin: the other case, another ring or another stroke. Second, a sure letter in a part every link of the service writes alike, as in "z00m" for "zoom", cannot be mended to the expected letter. Both should resolve, so real links are read without false doubt.

Today heldAsRead lets a letter of an open part stand as read if it is certain, if its place is fixed, or, in formed parts, through a few checks on the second reading and on what the form admits there. toldFromTheOthers refuses outright whenever the second reading differs. So the ink's verdict counts for nothing as soon as the second pass reads anything else at that place, even when that something is exactly the look-alike the ink ruled out.

That is the cause. The second reading comes from the same engine, so reading "0" where the ink said "O", or "l" where a dot showed an "i", is the engine's usual confusion again and not new evidence. I want a predicate, secondReadItsTwin, that is true only when the letter is toldByInk, the second reading differs, its secondCharacter is not null, and that character is either asRead in the other case or of one shape with it. For the shape test I reuse ofOneShape, rings "0Oo" and strokes "lI1i|", and move it above heldAsRead so both can use it. The case test compares toLower of both characters, which covers the other-case twin that height tells apart.

I make heldAsRead return true early when the predicate holds, next to certain() and isFixed. In toldFromTheOthers I do not drop the differs refusal; I only skip it when the second reading read the twin. The rest of that function still runs, so othersInDoubt and whether the form admits any of them still decide. I prefer this narrow exemption to weakening the differs test in general: a second reading of some unrelated character stays a real doubt, and a letter not told by ink gets no exemption at all.

The third part is in isLetterForLetter. A sure letter is mended only to what the engine weighed, what the second reading holds, or a twin of a glyph alike, and that twin allowance applied only when parts.isRandom(place). A fixed part like "zoom" read as "z00m" with sure zeros then fails, though the engine confuses a ring just as much there. I widen the condition to isRandom or isFixed, still requiring letter.fromGlyph and that mayHaveBeen(asRead, letter.alternatives) contains the word's letter, so only look-alikes of what the engine weighed pass.

Edge cases: a null secondCharacter must not count as a twin, so the predicate checks it. A second reading that does not differ never reaches the predicate's true branch. A twin by case only, like "s" against "S", qualifies because the ink told it by height; shape pairs such as "S" and "5" are not in ofOneShape here and stay doubts. The exemption in heldAsRead comes before the isFormed check, so it applies to unformed parts as well, which I think is right since the ink verdict does not depend on a form.

Tests should pin down that a toldByInk "O" whose second reading is "0" is held and told from the others, that the same letter without toldByInk is not, that a second reading of an unrelated letter still blocks it, that case twins pass, and that a fixed part read "z00m" matches "zoom" when the letters come from glyphs, while a non-look-alike in a fixed part still fails.